The operating-system layer cannot yet make a folder along with the missing folders on its way. It also cannot remove an empty folder or a whole tree, or turn a relative path into a full one. It has no microsecond clock, no measure of the processor time the current thread has used, and no way to read an environment variable. Callers need these on both Linux and Windows, and they should behave the same way everywhere. On Linux, a folder that exists under a name in different case must count as the one asked for, just as Windows finds it. The layer's tests should hold each system to these promises.

The OS interface offers `change_folder`, `current_folder`, `make_temp_folder`, `monotonic_milliseconds` and `sleep_milliseconds`. Its test file covers four things: replacing a file whole or not at all, creating a file only once, watching a folder, and round-tripping Windows command lines through a local `split_windows_line` that mimics the C runtime's rules. Nothing in the layer makes a nested folder, removes one, or completes a relative path. Code that needs these would have to go around the layer, and then it would lose the case-insensitive lookup the Linux side adds through `path_info` and `other_case`.

I'll add `make_folder`, `remove_folder`, `remove_tree` and `absolute_path`, and declare them in os.h beside `make_temp_folder`. I'll also add `monotonic_microseconds`, `thread_processor_seconds` and `environment_variable`. I won't lean on `std::filesystem::create_directories` or `remove_all`. They throw or fill an error_code instead of leaving the reason for `error_text()`, and they would not find a folder spelled in other case. On Linux, `make_folder` asks `path_info` with following on. If a folder is already there in any case, it is done. If something else is there, it fails with ENOTDIR. Otherwise it makes the parent recursively and then runs `mkdir` on `write_path(folder)`, so the new folder goes into the parents as they are actually spelled. A `mkdir` that fails with EEXIST still succeeds if a `stat` shows a directory, which covers another process making it at the same moment. On Windows the same shape uses `CreateDirectoryW` and `ERROR_DIRECTORY`.

`remove_tree` uses `lstat` on Linux. A link to a folder is therefore unlinked rather than descended into. On Windows a reparse point is removed by itself and its contents stay. A path that is missing counts as success, because nothing there means nothing left. `remove_folder` removes only empty folders and falls back to the other-case name on Linux. `absolute_path` returns a path that is already absolute unchanged. On Windows that means drive-absolute and double-separator paths. Anything else is completed from the working folder: on Linux by joining with `current_folder`, on Windows through `GetFullPathNameW`, which spells the result with backslashes.

Trailing separators are stripped before the lookup, but never down to the root. On Windows the one after `C:` stays, and the recursion stops at the drive instead of trying to make `C:`. A file anywhere on the path has to stop the work with nothing made beyond it. The thread clock returns -1 if `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` fails.

The header comment should now name windows.cpp as the second implementation. It should also point to the two side headers, os_test_hook.h and os_programs.h, which hold what only tests and benchmarks use, and the implementations and this test file include them. The Windows command-line tests and their splitter leave this file. They belong beside the Windows argument quoting, which windows.cpp now reaches through services/windows_arguments.h. I still need to check that those tests land there and are not simply dropped.

The new tests should pin these behaviours. Making a nested folder twice succeeds, with or without a trailing slash. A file written inside it reads back. Asking for `WORLD/Codes/sea` reuses `world` rather than adding a second top-level name. A file in the way fails both directly and as a parent, and the file is left untouched. Removing a non-empty folder fails, and removing `SEA` by its other case works. `remove_tree` clears `World` and succeeds again on the missing `world`. A relative path is checked against the working folder after replacing backslashes. Both monotonic clocks advance at least 25 ms across a 30 ms sleep, and thread time grows over a busy loop. `PATH` is non-empty and an unknown variable reads empty.